The archive check only knows one idea of what makes two entry names "the same": an exact byte match. On Windows that is wrong, because the file system ignores letter case, so "A" and "a" (and Windows-1252 letters such as ï/Ï or š/Š) land on one file when extracted. Names Windows reads as something else, like device names, colons or a trailing dot, also go unreported. I want the check to be able to judge names by Windows rules or by POSIX rules on any system. That way an archive meant for Windows users can be checked properly from Linux, and the test suite can run on Windows.

Today findSameNames sorts each hash run with a plain byte comparison, `names.Of(a).compare(names.Of(b))`, and reports a later entry only when its bytes equal the first one's. NameKeys also hashes the raw name. So entries that differ only in case are rarely even placed in the same run. Fixing the comparison alone would not be enough; the hash key has to come from the case-folded name too. That is why NameKeys takes a `fold` flag and hashes a folded copy, and compareNames folds byte by byte.

The folding follows Windows-1252 as a case-blind file system sees it. a–z and 0xE0–0xFE map down by 0x20, except 0xF7, which is the division sign and not a letter. š, œ and ž (0x9A, 0x9C, 0x9E) map to their capitals 0x10 below, and ÿ (0xFF) maps to 0x9F. ß (0xDF) has no capital of its own, so it stays as it is, and "straße" must not match "STRASSE". When folded bytes agree, length still decides, so a prefix is never "the same".

The existing EqualNamesPointToTheFirstOfTheirName test checks with default rules. Those probably follow the host, so on Windows "a" (entry 4) also points to entry 1, and the expectation needs a Windows branch. The new test pins the behaviour with both rule sets explicitly. Under Windows rules, the same-name pairs are exactly {2,1}, {4,3} and {6,5}. Entry 7 must not pair with 8. CON.TXT, a:b and dot. (entries 9, 10, 11) are reported as unsafe with the refused-name reason. Under POSIX rules, the same archive must give no findings at all, which shows the folding and refusals are truly tied to the chosen rules.

Alongside this, the other tests are losing their POSIX-only headers and calls. Symlink tests skip or adapt where links cannot be made, and mtimes come from std::filesystem. I still need to check that the default rule selection and the unsafe-name detection in the check code agree with what these tests expect.